BoxOf recomputes a cell's box with integer division and multiplication on every call, and it sits in frequently run candidate code. I want the box lookup to be cheaper and clearer. Every cell with coordinates 1..9 must still map to exactly the same box, 0..8.

Today BoxOf(x, y) returns (y - 1) / 3 * 3 + (x - 1) / 3. That means two divisions per call, plus the offset arithmetic. Coordinates only ever run from 1 to 9, so the band of a row or column can come from a ten-entry constexpr table indexed directly by the coordinate. The unused index 0 is padded with 0. The box is then band-of-y times three plus band-of-x. I prefer this to rewriting the formula, because a table indexed by the 1-based coordinate also removes the off-by-one subtraction. It stays usable in constant expressions.

Indexing past 9 now reads outside the table, where the old formula simply produced a number. So callers must keep passing in-range coordinates, and that still needs a check. Index 0 gives band 0, which matches what the old truncating division gave for 0. In the same spirit, the digit-mark loop in ComputeCandidates should test with DigitBit rather than a hand shift. A test should compare BoxOf against the old formula for all 81 cells and confirm each box gets exactly nine cells.